When exporting several tables, given either as a list or through a tables mask, every table goes into one file. I want FILE to accept a {table} placeholder so that each table is written to its own file. Each file should be a complete export with its own header, and each table should get its own summary line. Two tables that would land on the same file must be refused before anything is written. A table name must never place a file outside FILE's folder.

Today RunProgram handles a parsed request in one of two ways. It runs RunCatalogCommand when IsCatalogRequest holds, and otherwise it runs RunExport. RunExport writes every table of the list or mask into the single FILE target, with shared header handling. No branch notices a {table} in FILE. I'll add a third branch between the two, guarded by WritesOneFilePerTable(parsed->Settings), that calls RunExportPerTable. It lives in a separate per_table_export unit, so RunExport stays as it is.

That unit has to do several things. It expands {table} through TableFileName. That function must turn path separators, backslashes, tabs and a bare ".." into underscores, while leaving dots inside names and UTF-8 names alone. Before any file is written, it refuses with exit status 2 any two tables that map to one path, using a "would both be written to" message. A SELECT together with {table} also has to be refused. Tests should pin down the mapping in TableFileName, one Completed line per table for a list, and that nothing is written on a clash.